Report tables can only show one row of column titles. Accounting reports need a grouped heading over neighbouring columns, such as "مانده" over its debit and credit columns. Tables should support such headings in the PDF output, repeated on every page the table runs to, and in the exported sheet.

Right now a Table has a caption, its columns, rows and a totals label, and each column's title is the only heading the table gets. I want a separate band above the titles, so I'm giving Table a list of spans. Each span holds a title, a first column and a column count, kept in column order. A column that no span covers keeps its title across both bands. I'm not adding a per-column "group" field, because spans describe runs of columns directly and leave the columns themselves alone.

The data comes from callers, so it can be wrong. I'm adding one shared filter, validHeaderSpans. It drops any span that overlaps an earlier one it kept, has a count below one, or runs past the last column, and it keeps the rest in order. The PDF layout uses it in startTable, and the export uses it to write the band as its own header row, with each heading in the first of its columns. A test should check that the band shows on the first, second and last page and that invalid spans never appear. It should also check that the spanned columns grow wide enough to hold a long heading on one line, and that the export puts the band row before the title row.